The simulated virtual audio driver always registers all sixteen of its endpoints when it is installed. Fuzz harnesses that run thousands of times pay for walking every endpoint on each run. A test or harness should be able to install the driver with only chosen endpoints.

Today VirtualAudioDriver::Install takes no arguments. Once the device node is added, it calls RegisterVirtualDriverEndpoints with only the machine and the instance id, so every stream's endpoint goes into the endpoint store. I want Install to take a mask where bit n stands for stream index n. The default covers all sixteen, so existing callers keep their behaviour. The mask is passed through to the registration call. A bitmask keeps the stream index as the identity of each endpoint. A count would not, because a count would always pick the first n streams. That way an endpoint's GUID still comes from its stream index and not from its position in the list. The fuzz harnesses can then go through one shared helper instead of each calling Install directly.

The endpoint store test should pin down a partial install. After Remove, I install with streams 0, 10 and 15. That should give three active capture endpoints and two active render endpoints. VirtualDriverEndpointGuid(15) should be active as render, and stream 11 should be missing altogether (nullopt), not just inactive. This shows each endpoint lands where its index says and that the gaps really are gaps.